When SIGINT, SIGTERM or SIGHUP arrives during a run, the clean-up removes the temporaries by the path they were created under. A relative path breaks if the working directory has changed since then, and a plug-in module's loader does change it for a moment. The temporary then stays behind. The message also does not say what happened to each output. The clean-up should find every temporary whatever the working directory is. The line on stderr should say, for each target, whether it was written or left as it was. The run should exit 0 when all the work was already done.

Today the registry is a map from each temporary path to its target as the user gave it. createTemporary builds the name from temporaryTemplate and registers it. replaceWithTemporary renames it and removeTemporary removes it, and both drop the entry. On a signal the handler thread unlinks whatever paths are left and exits with 128 + the signal. Those paths are relative whenever the target was, so they resolve against the current working directory. If a loader has chdir'd, the unlink misses or hits the wrong file. Once an entry leaves the map, the handler also no longer knows that a target was written.

My plan is to keep a descriptor of the temporary's folder, taken when the temporary is created, and to create, rename and remove through openat, renameat and unlinkat. mkstemp has no at-variant, so I generate the XXXXXX suffix myself with getrandom and retry on EEXIST. Making paths absolute at creation time is the other option, but it still races with a chdir, and it fails if the folder is renamed. The registry becomes a vector of outputs in creation order, each with its outcome: pending, written or left alone. Entries stay after the rename so the signal line can report every target. The descriptor is closed once the temporary is renamed or removed. The exit status is 0 only when there are targets and every one is written.

The header comments need to describe all of this. A test forks a child that calls removeTemporariesOnSignals, creates a temporary for a relative target, changes directory and sends itself a signal. It checks that the temporary is gone, that the old file is untouched, and the stderr line and wait status. A second case renames first and expects "was written" and status 0.